The engine tests run each engine's command-line client to execute statements, read rows and provoke errors. There is no time limit on those runs, so a client that hangs, for example waiting on a server that never answers, stalls the whole suite. When a run fails, the message gives only a bare status number, which does not tell a normal non-zero exit from a crash or a hang. Client runs should have a generous deadline, and failures should say how the client ended, while keeping the client's error text.

Today `Execute`, `ReadRows` and `RefusedStatement` each call the engine tests' own `RunCommand` with the client command, the SQL as input and `m_scratch`. They check `status` and read `output`. That helper has no deadline, and the failure message in `Execute` only shows `std::to_string(result.status)`. The workspace code is moving to a shared child-process launcher that already handles deadlines, merged output, signals and dropping to another user. Keeping a second, weaker launcher just for the clients makes little sense, so I want one small local wrapper over the shared launcher.

The wrapper sets argv and stdin, merges stderr into stdout, and gives the client 120 seconds. Merging matters: `ParseClientError` has to see the message the client prints on its error stream, and `RefusedStatement` and the stopped-server probes depend on that. For the failure message I use the result's own description of how the child ended in place of the raw number, so that a kill at the deadline or a signal can be told apart from an ordinary refusal. Success is still tested as `exitCode != 0` or `== 0`, and `ReadRows` still splits the output into lines as before. The scratch folder is no longer passed. Whether `m_scratch` is still used anywhere else needs a look.

The MariaDB and PostgreSQL `StoppedClientError` overrides must call the same wrapper, so it has to be declared where those classes can see it, probably in the engines header. Their use of `ReadFile` now comes from the shared support code. Tests should pin down three things: a refused statement still yields a parsed client error, rows still come back one per line, and a hung client is stopped and reported instead of blocking the suite.